Every camera entry point repeats the same hand-written null checks for the device handle and its output parameters, each with its own log line and return code. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared form of these guards across the library, keeping the same results and log messages. We also want ignored return values to be marked deliberately.

In Reset and ResetToROMBeforeDL the handle check is an inline block: if hand is null, log "hand is NULL" at kLogErr and return E_POINTER. The same block appears in the register accessors, the version and flash getters, and Download_FW, next to a parameter check that returns E_INVALIDARG. I'm replacing both with the shared guards from lib_guard.h, LIB_GUARD_HAND and LIB_GUARD_PARAM, rather than writing a small helper function in each file. A function can't return from its caller, and the guard has to exit early before any core call. The guards must keep the order Reset and ResetToROMBeforeDL have now: patch consult, then LIB_LOG_IN, then the handle check. Either one should still return before LIB_LOG_OUT, just as the inline blocks do.

Functions are becoming [[nodiscard]]. So the mode-latch write in ResetToROMBeforeDL, whose result is thrown away, gets an explicit void cast and a comment. The latch is only a hint to the ROM, and a failed write is logged by the transport, so a failure shouldn't abort the reset. Another file does the same for the hub-port search. A test should pin down that a null handle still yields E_POINTER from Reset and ResetToROMBeforeDL with the same error log. It should also confirm that a failing latch write does not change the result of ResetToROMBeforeDL.